When an engine's message box is written to stderr into a pipe or a file, it shows its line break as a literal backslash-n, so the block-division error reads "ブロック分割 \n《壁体A》" on one line. Box text should break into real lines on a terminal and in a file alike, because people read these logs.

Today, with no message pipe set, engine_message_box writes the box to stderr and turns each line break into a real line break only on a terminal. Into a pipe or a file it keeps the box on one line, so the divide_polygon test under DivisionFailure::report_and_go_on expects the literal "\\n" between "ERROR:ブロック分割 " and "《壁体A》". The console text should break the line the same way on every stream, not only on a terminal. The terminal turns each line feed into CR LF, and I leave that as it is.

The test should expect "error:  ERROR:ブロック分割 \n《壁体A》\n" with a real newline. The console-text test file also needs a case for a file, with KOVA_MESSAGE_PIPE unset, that pins "error: エラー\nです\n". Box text sent through the message pipe keeps its escaped "\\n", so the engine-run tests that read run.boxes are unaffected. Other tests that capture stderr with an escaped break probably need a look too.